Several owner-side dialogs mislead or act on more than the owner asked.

- In Приход, the quantity box quietly keeps its last valid number when something else is typed, so a wrong entry can still be received.
- Items with the same name cannot be told apart in the item list.
- In Сверка, "accept selected" takes every difference when nothing is selected.
- Large counts are shown without the regional digit grouping.
- The unsaved-changes question shows a "Discard" button labelled "Отклонить".
- Changes unticked in the import preview should not be written.
- Export should also produce a spreadsheet workbook.

Today ReceiveDialog takes the quantity from a QSpinBox with a range of 1 to 1000000 and a " шт." suffix. A spin box keeps its last valid value whatever is typed. So "0", "-3", a word or a pasted fraction still lets the owner press the button, and the journal records a number they never meant. I want a plain line edit that is checked on every textChanged. A problem label should give the reason, and the ReceiveBtn should be disabled while the text is wrong. The rule is digits only after trimming, a value from 1 up to the limit, and a toLongLong that succeeds. A sign, a comma or a group separator must never be read as some other number. That is why a grouped "1 000" is refused even with Russian settings. Accepting grouping would invite the ambiguity of "1,5". Putting a validator on the spin box would not fix this, because the box would still fall back to its old value instead of saying why.

The test should pin down the edges through data rows. It should insert the text over a selection, as typing or pasting does. Accepted rows are "7", " 12 " and exactly 1000000. Refused rows are 0, a negative, a Cyrillic word, too many digits, 1000001, "1,5" and empty. When a value is refused, the price list bytes and the journal size must stay unchanged, and no error may be reported. When it is accepted, the stock and the new journal row both carry the number.

Items that share a name need their number and price in the combo text, so three "Кабель" entries read differently. Receiving into row 3 must leave row 2's stock alone. Counts everywhere should go through QLocale. I also need to check that the journal model's after-stock column and the reconcile table use the same grouping. A small order number like "4" stays as it is. The test sets the Russian locale as default, takes its readings, and restores the old default before comparing. That way a failing compare cannot leak the locale into the later tests.

In Сверка, acceptSelected should take only the selection, and the button should be disabled when nothing is selected. Accepting everything gets its own button, which shows the count of differences. The existing reconcile test calls acceptSelected with nothing selected, so it has to move to acceptAll. The unsaved question should be built by hand with the buttons "Сохранить", "Не сохранять" and "Отмена", because the standard Discard translates as "Отклонить". The test clicks each button and checks the stored name and the row chosen afterwards; Cancel keeps row 1.

The import preview is probably a table with a check column. Unticked rows must not be written, and the journal should gain a row only when a stock change goes through. With every row unticked, Apply must be disabled. Export by a name ending in .xlsx, in either case, should write a workbook rather than CSV. Reading it back must match the library's own workbook export, and re-importing it must plan no change. The header and row count also need a check.

Finally, the whenShown helper in the test file arms a zero-delay timer without a context object. If the dialog never appears, the timer outlives the call and then touches locals that are gone. I will give it a QObject living in the call, so the pending timer is dropped along with it.